The rule that turns a packet name back into its number is written privately in the journal code, while the rule that makes such names lives in the packet class. Other code now needs to parse these names too, for example to keep link packet names counting on across runs. Parsing should sit beside the naming so the two cannot drift apart.

Today the journal file has a file-local ValueOfName. It accepts only a twelve-character name whose last four characters, lowercased, are ".pkt" and whose first eight are lowercase hex digits, and it builds the value from those digits. TNameRun::Holds uses it to check whether a path in its folder falls inside the run of First and Count. The inverse, NameOfValue, is a static member of TPktMsgBase, next to NextNameValue and the new NamesFrom. The link packet naming work, which reads a count file and renames clashing packets through NameOfValue, will probably want the same parsing. A second private copy would let the two diverge.

So I move the function unchanged into TPktMsgBase as a static member, declare it in the header next to NameOfValue, and have Holds call TPktMsgBase::ValueOfName. Behaviour must stay exactly the same. Uppercase hex digits are still rejected while an uppercase ".PKT" suffix is accepted, which matches names made in lower case. A test should check that NameOfValue and ValueOfName round-trip, and that Holds still rejects names of the wrong length and values past First + Count.